The shuttle control lets any other code read and write its position, in/out markers, marker mode, zoom and marker ranges, timers, time entry and floating time box directly. Callers can leave it inconsistent, for example a position outside 0..1 or a stale time display. Outside code should be able to read the position, markers, marker mode and time box but not change them except through the control. During playback we also need the zoomed range to move with the playhead, keeping the same width and dragging the marker range along, without callers doing the arithmetic themselves.

Right now VxShuttleControl keeps all its state except the dragging flag as public members. That covers position, inMarker, outMarker, markerMode, the zoomedRange/zoomLow/zoomHigh and markerRange/markerLow/markerHigh pairs, duration, the three timers, timeEntry and the QPointer timeBox. setPosition clamps a value to 0..1, replacing non-finite input with 0. updateDisplay refreshes the entry and the box. Nothing stops a caller from assigning position directly and skipping both. Anything that wants the zoom window to follow the playhead has to edit zoomLow and zoomHigh itself.

I'm making the data members private and giving them a trailing underscore where a getter takes the plain name: position_, inMarker_, outMarker_, markerMode_, timeBox_. The header gains inline getters for position, inMarker, outMarker and markerMode. timeBox() is defined out of line and returns timeBox_.data(), so callers get null once the parent has deleted the label. The destructor keeps deleting through the QPointer, and every use in paintEvent, the mouse handlers, hideInfoTimerFired and updateDisplay switches to the renamed members with the same null checks. The zoom and marker fields, duration, the timers and timeEntry keep their names but move under private. The other controls, such as VxInputBox, VxStringInputBox and VxPanelItemBigButton, get the same underscore treatment, and MainWindow calls mod() on the list button instead of touching a field. Any remaining caller that writes shuttle fields directly still needs a look, because it will stop compiling.

For following the playhead I could reuse updateDisplay(true), which already recentres. But it clamps zoomLow into 0..1 minus the width, redraws and rewrites the text, and it leaves the marker range alone. I want a separate method, followPosition. When zoomedRange is set, it moves the zoom window so its middle sits at position_ and keeps its width. I express the move as a fraction of the zoom width: (low − position)/width + 0.5. That lets the marker range, when markerRange is set, shift by the same fraction of its own width. The method does not update the display; the header comment says the caller does that, so a caller can batch other changes first.

On edge cases, the method returns early when the range isn't zoomed or when zoomHigh equals zoomLow. That avoids dividing by zero. The arithmetic is done in double and then narrowed back to float, so the shifted bounds don't drift from repeated float rounding. Unlike the centre path of updateDisplay, it does not clamp the new bounds. With the position near 0 or 1, zoomLow can go below 0 or zoomHigh above 1, and the marker bounds can go past them too. Whoever calls this should be aware of that.

The width being preserved exactly matters. Low minus the shift works out to position minus half the width, and high minus the same shift is that plus the width. The marker width is kept the same way. I compute the shift once and apply it to both ends rather than recomputing each end from the position.

A test should check several things. After followPosition in zoomed mode, the range midpoint equals the position and the width is unchanged. With markerRange on, the marker range moves by the same fraction of its width while keeping that width. It is a no-op when not zoomed and when the width is zero. The getters reflect setPosition's clamping, including NaN becoming 0. timeBox() returns null after the parent widget deletes the label, and destroying the shuttle afterwards does not crash.